When a workbook is saved, the file layer has no way to tell whether a loaded sheet's contents have been edited since load. That includes cells, merged areas, validations, autofilter, column widths and selection. It should be able to ask, so that untouched sheets can be written back as loaded rather than rebuilt.

Today CellStore and Worksheet keep no record of edits. Every write goes through a non-const member: Upsert, MutableExtra, ClearArea, DeleteRows, the non-const Find and ForEachIn, and on the sheet side the setters and merged-area calls. So the simplest reliable signal is a flag that each of those sets. I give CellStore a changed_ flag with Changed and MarkUnchanged. Worksheet gets its own flag, starting true so that a sheet the program added counts as changed. It also gets ChangedSinceLoad, which combines the two flags, and MarkLoaded, which the file layer calls to clear both. I do not try to compare contents or diff against a snapshot. The cost is that the non-const Find or ForEachIn marks the store changed even when the caller only reads. A false "changed" only slows a save, but a false "unchanged" would lose data, so I accept that.

I must cover every mutator, including MutableValidations, which hands out a reference, and SetAutoFilterMode even when it returns early. Name, visibility and position deliberately do not count. Tests should pin down these cases. A sheet is unchanged right after MarkLoaded. Each mutator flips the flag. A new sheet reports changed.